When a document or web page fails to open, the error messages only say that opening failed. They do not say which file or address it was. The user then cannot tell what to open another way. Each failure message should end by naming the file, in native path form, or the web address.

Today ApriDocumento can show two messages. One is the fixed "Impossibile aprire il file associato…" text, shown when `errore` is set. The other comes from MessaggioApertura(codice, target), shown when `codice <= 32`. Neither names the target. MessaggioApertura may include the target for some codes, but in the generic case ("Errore non individuabile…") it shows nothing. Rather than touch each branch of MessaggioApertura, I'll add one helper that builds a trailing block, separated by a blank line. A web address (IndirizzoWeb) becomes "Indirizzo: " plus the address as given. Anything else becomes "File: " plus PercorsoFile(target) through QDir::toNativeSeparators, so the path reads the way Windows users expect. Both messages get this suffix, so when both fire they both name the file.

The tests that compare exact texts need the suffix appended. A new test should pin down the web-address case, for example an unknown error code on an address ending in "\n\nIndirizzo: " plus the address.